The history transfer tells its host what happened only as ready-made English sentences, and every host has to implement every progress and display hook even when it has no window. That makes headless and benchmark hosts awkward and forces callers to match on text. The query should report what happened as data, with the sentences users already see left exactly as they are.

Today HistoryQuery takes a single HistoryHost. That one interface mixes the requests the query sends (SendHistoryCount, SendHistoryRecord) with the display side: ShowMessage and AskYesNo take a string_view, plus ClearStopRequested, SetProgressVisible, ShowNextIndex, ShowReceived, ShowSaving, the transfer progress calls, TransferEnded and ExportHistory. The CLI host and the benchmark's QuietHost stub most of these out. The CLI also keeps the messages as strings and returns the first one when the range is refused, so its only way to know what went wrong is to read a sentence.

I am splitting the interface into HistoryRequests and HistoryObserver. HistoryQuery will take both, and a class that plays both roles passes itself twice. Report and AskYesNo will take a HistoryOutcome that carries the result kind and its counts. OutcomeMessage will turn an outcome into the exact text the window shows today, so WindowHistoryHost shows the same sentences as before. The observer hooks that the CLI and QuietHost stop overriding probably need empty defaults. A test should pin every text, including the record-limit message with the number left out, and an early end both with and without records that did not fit. The CLI refusal path still needs a look so that it formats the outcome it stored.